When a page title contains an ampersand, such as "Q&A", the Page options menu item shows it wrongly. The & disappears and the next letter becomes an underlined mnemonic. The menu should show the title exactly as typed, and the item's own &T shortcut should keep working.

ShowOptions builds the title item's text from tr("&Title: %1...") and puts the raw options_.title into %1. Qt reads a single & in an action's text as a mnemonic marker. So a title like "R&D" loses its ampersand in the menu, and the letter after it becomes a second accelerator that competes with the item's own &T. I want the fix to stay at the point where the user's text goes into the label. I will double each & in the title before calling arg, because && is how Qt writes a literal ampersand. The translatable string keeps its single & for the real mnemonic, and the "&Title..." branch shown when there is no title stays as it is.

A few edge cases. A title made of several ampersands, or ending in one, should come out doubled each time. The stored options_.title must stay unchanged, since only the displayed text changes. A test should set a title containing & and check that title_->text() holds the escaped form, which is what QAction shows as the literal text.